When an entry such as a chapter in an anthology or a paper in proceedings is rendered, the parent's title shows up twice. It appears once as the container title and again as the volume title. A style that prints both variables repeats the book or proceedings name. The volume title should be empty when it would name the very parent already used as the container. It should still appear when it names a different parent.

Right now resolve_standard_variable handles V::VolumeTitle by returning the title of volume_parent(entry), with no other check. For a chapter whose only parent is an anthology, or an article whose only parent is proceedings, volume_parent probably picks that same parent. The container-title lookup (find_parent_of_types) picks it too, so the title renders in both places. The volume title must be suppressed exactly when the two lookups land on the same Entry. Comparing pointers is the cleanest test: it says "same parent" directly. Comparing titles would wrongly hide a real volume title that happens to match. A rule based on entry types would simply repeat whatever logic the two lookups already contain. I also keep the null case. If volume_parent returns nothing, the comparison must not happen and select_form behaves as before.

The test should pin four situations. An anthos inside an anthology gives "Book|", and an article inside proceedings gives "Proc|"; both are suppressed. An article with a periodical parent and a reference parent gives "J|Ref", because the two parents are distinct. An entry of a book gives "|First", so the book counts only as the volume and not as the container. I render container-title, a literal separator, and volume-title, using a scoped trace for each case. The container lookup's behaviour for Entry-in-Book still needs a look, to confirm it really yields nothing there.